The rebuild form gives each of its twelve reconstruction steps a caption, in French and in English: title, author, publisher, collection, subject, classification, the two Dewey orderings, stock place, owner, loans and reservations. These captions are written only inside the form's load routine. Other maintenance code that reports on the same steps has no way to reuse them, so the wording can drift between the form and any message that names a step. The captions should have a single definition that the form and the rest of maintenance share. The form must show exactly the text it shows today, in both languages.

Today Lxrecons::Form_Load sets the caption of each step checkbox one at a time. There are twelve setText calls; eleven wrap a French and an English QStringLiteral in FrEn, and Ch_Collection's takes a single QStringLiteral. That text exists nowhere else. The repair code in maintenance is starting to include maintenance/lxrecons.h, probably so it can describe steps the same way the form does. Copying the strings there would give two sources for one set of labels, so the wording needs to live in one place.

I will move the pairs into a table of French/English entries, kLegendesReconstruction, declared where both the form and the repair code can reach it. In Form_Load I will build a local array of the twelve checkboxes and loop over it. Each box takes its entry's French and English text through FrEn, as every box but Ch_Collection did before. The entries are plain char strings, and several carry accents ("Matière - Sujet", "Prêts", "Réservation"). For that reason they must be converted with QString::fromUtf8 and not read as Latin-1. The rest of Form_Load stays as it is: Compression, reparation, OK and the Dewey labels keep their inline literals.

The order of the checkbox array has to match the order of the table exactly, from Ch_Titre through Ch_Resa. That includes the odd casings, Ch_dewey1 and ch_appartenance. If the order slips, a label lands silently on the wrong box. The loop bound of 12 must also equal the table's length. A mismatch would read past the end or leave a box without text, so I want the table sized to twelve where it is declared. Any other code that indexes the table by step, probably the repair's step reporting, needs a look to confirm it uses the same order. A test should load the form in each language and check that every one of the twelve checkboxes shows the same caption as before, accented letters included.